The check that the table file header on disk still matches the known header runs several times per operation. Each time it copies the whole header out of the shared file view into a scratch buffer and then compares it. I want this check to compare the bytes directly where they sit in the view, with no copy. It must keep the same fault protection: a file shortened by another process reads as "different", never as a crash. It must also keep the same visibility of other processes' writes.

Today HeaderUnchangedOnDisk resizes FPeekBuffer, calls PeekShared, and memcmps the buffer against FDiskHeader. PeekShared eventually calls ReadFromView. That sets up the SIGBUS guard range, uses GuardedCopy to copy the bytes out, marks the view Broken on a fault, and issues an acquire fence afterward. The copy is pure overhead here, because only equality is wanted. I plan to add a platform-level comparison beside ReadFromView. It uses the same guard mechanism, with memcmp run inside the guarded range in place of the copy, plus the same InView check and the same trailing acquire fence. It then gets threaded up through TQRVOSFile, the TQRVFile virtual (which defaults to false, like PeekShared), and TQRVFileStream. The hard part is keeping "different" apart from "faulted". A mismatch must leave the view usable. A fault must set View.Broken so that the OS file drops the view, exactly as it does after a failed read. So the guarded helper reports Faulted separately from its result. A zero count compares equal. Out-of-range or negative offsets return false, as do negative counts.

The test should pin down several cases. Equal and unequal ranges must compare correctly, including one that straddles a page boundary and one that runs past the end. Another process's write must be visible at once. A mismatch must not drop the view. After the other process truncates the file, comparing past the new end must return false rather than raise SIGBUS. The bytes that remain must still compare in place, and ordinary reads must still work.